Starting the program sets up the printer even when the user never prints, which probably slows down how fast the main window first appears. The printer should only be set up when a print or print setup dialog first needs it. It should also be possible to tell when the main window is first shown.

Right now `main` hands the prompter `&form.printer()` straight after building the form. The prompter's own comment says the program sets its printer up on first use, so that eager call probably does the printer setup at launch, before `form.show()`. To defer it, I let `QtPrompter` take a `std::function<QPrinter*()>` and call it from a private `printer()` helper only when a dialog needs the printer. `main` then passes a lambda that captures `form` by reference. That is fine because `form` lives in `main` until `app.exec()` returns. I keep `setPrinter` as a thin wrapper so any caller that already has a printer still works.

There are edge cases. An unset source has to behave like the old null `printer_`. The source may be called on every dialog, so `form.printer()` should probably keep returning the same cached object. A test should pin down that nothing builds a printer before a print dialog asks for one. It should also check that repeated dialogs get the same printer. Separately, I install a watcher on `form` just before `show()`. It probably marks when the window is first shown, so the startup gain can be checked.